The archive window's "Archive: all" range finds the first and last TLM times by querying the archive database's tables directly. That ties the window to a table layout that belongs to the archive, so it can break or disagree with the chart whenever the archive changes how it keeps telemetry. The span should come through the same extremes query the chart already uses. It should be as precise as the archive keeps its data, and no finer. The window tests should stop assuming that every charted point carries a frame's exact second.

Right now `ArchivedTlmTimes` prepares a `SELECT MIN(time), MAX(time)` over the `tlm` table, bound to the given range or to 0 through the largest `int64`. It reads both ends of the span straight from the table and reports query errors through `NoteError` and `LastError`. That is the only place the window reaches past the archive's own interface. If the archive ever stores older data more coarsely than the raw table suggests, the span it gives and the points the chart draws can disagree.

I plan to ask `ArchivedExtremes` instead, on channel 0, because every TLM frame carries all channels. A single call at one bucket per second across the whole range would need far too many buckets. So I do it in two steps. First I take one bucket an hour across the range to find the first and last hours that hold telemetry. Then I take one bucket a second across each of those two hours to find the first and last seconds. The bucket count is `(to - from + width) / width`, cast to `int`. The open-ended default can't stay at `int64` max because that count would overflow. Since a frame time is 32 bits of seconds, I cap the default at the `uint32` maximum. The last hour bucket may be shorter than an hour, so its second-level span is clamped to `within.to`. If either pass fails or comes back empty, the function returns `nullopt` and leaves the problem text that `ArchivedExtremes` sets.

The tests have to follow. The charted points are bucket positions at whatever grain the archive keeps, so `ChartsAllTheArchiveHoldsAsItsExtremes` should stop requiring the first and last x to sit inside `held`. `ChartsEachBucketsLowestAndHighestValue` should place its lone frame two days after the pair, with the chart a few minutes per pixel. It should pin exactly three points and their calibrated values: 200's, then 10's, then 50's. It should check that the first two points share an x and that the gap to the third is within two hours of the true gap. It should not demand exact seconds.